The parser engine's Run returns a bare int whose meaning (0 success through 3 node overflow, plus a separately defined cancel code) lives only in a comment. Callers switch on magic numbers, and there is no shared English text for logs and the command line. The run outcome should be a named, typed result with a readable description, and the existing numeric values must stay the same.

Today IParserProcess::Run returns int, and its header comment lists 0 success, 1 failure, 2 nesting overflow and 3 node overflow. Cancellation is a fifth outcome that the comment leaves out; Invoke returns it through kResultCancelled. ParserProcess::Invoke hard-codes 2 and 3. The run pipeline switches on literal 0 through 3, and its Job starts at -1. I want a scoped enum with int underlying values fixed at 0 … 4, so that anything that has stored or compared the numbers keeps working. I'll add a noexcept function that maps each value to English text for logs and the command line. The workbench keeps its own localized strings, so it should not use that text.

Changing the return type ripples into Run, Invoke, the pipeline's Job and switch, and the engine tests. kResultCancelled should probably go away in favour of the new enumerator. The Job's initial -1 has no matching enumerator, so it has to start at kFailed instead. The pipeline switch should list kCancelled next to default. An abandoned job probably never reports, but its message then stays the generic unknown one. The text function needs a fallback after the switch in case of an out-of-range cast. The tests should compare against the named values, and one check that kCancelled is 4 would pin the numbering.